Reading XML-RPC replies with many dateTime.iso8601 values is slow. Every value is turned into a local time, and each such conversion asks the C library for the zone, which means a look at the zone file. On most days the clock is never changed, so the wall-clock time read already names exactly one moment, and the lookup buys nothing. Values on ordinary days should be read without that cost. The results must stay the same: the same local date and time, the same days since 1899, and the same handling of times skipped or repeated by a clock change. A changed TZ setting must take effect at once.

Today the codec's parseDateTime checks the date and time and then builds a QDateTime with Qt::LocalTime. If that QDateTime is invalid, which happens when the time falls in a spring-forward gap, it calls nearestExisting. That helper takes the offsets a day before and a day after, requires the later offset to be larger, and halves the interval between `wall - offsetAfter` and `wall - offsetBefore` to find the millisecond of the change. It then picks the nearer end of the gap, taking the end on a tie. The codec's own comment says every local-time conversion asks the C library for the zone. That lookup is the cost I want to avoid for the common case.

My plan is to decide once per day whether the clock was changed on it. I call a date plain when both its midnight and the next midnight are valid local times and `offsetFromUtc` is the same at both. On a plain day the codec can keep the value as its local parts, and the real QDateTime can be built later or not at all. Days with a change still go through the full path. For that, nearestExisting moves out of the codec into the datetime namespace, wrapped by existingLocalTime. The wrapper returns the plain LocalTime value when it is valid. It also returns that value when the date or time is invalid, because those cannot be repaired. Otherwise it falls back to the gap search. The halving logic itself stays the same.

The plain-day check also needs two lookups, so isPlainLocalDay keeps a small per-thread cache. It has four entries that are filled round-robin, and an existing entry for the same date is overwritten in place. An entry counts only if it was checked less than a second ago by steady_clock, so a changed zone file is noticed within a second. The TZ environment variable is compared on every call, including whether it is set at all. Any change clears the whole cache, so switching zones takes effect immediately. A thread_local cache needs no locking. A process-wide cache, or one with no expiry, would miss zone-file updates or need synchronisation, and reads tend to cluster on a few dates anyway. An invalid date is never plain.

To convert to TDateTime without a zone lookup I add fromLocalParts, which works from a date and a time of day. fromQDateTime now converts to local time and delegates to it, so the arithmetic lives in one place: days from epoch() plus or minus the fraction of the day, with the fraction subtracted for negative days as before. An invalid date gives 0, and an invalid time now counts as midnight instead of feeding an invalid `msecsSinceStartOfDay` into the fraction.

Outside this file, parseDateTime has to return an XmlRpcValue rather than a QDateTime, and the caller has to return that value directly. On plain days it uses a local-parts constructor on the value type. That constructor, and a toLocalParts accessor, still need a look in the value class. The value's equality and its toDateTime must treat a local-parts value exactly like one built from the same LocalTime QDateTime. The header needs declarations and comments for the three new functions.

Tests should pin down plainness per zone. For Moscow in 2010, the days of the March and October changes are not plain and their neighbours are. Moscow on 2026-03-29 is plain while Berlin on the same date is not, UTC is plain, and an invalid date is not. Values read on plain days and on change days, in zones on both sides of UTC, should equal the LocalTime QDateTime with the same timeSpec, parts, TDateTime and written text. Switching TZ between two reads should change the result of a gap time at once.